On PostgreSQL the documents statement is slow. Its correlated sub-selects push the planner's cost estimate past the JIT thresholds, so the server JIT-compiles the long select list, and compiling takes longer than running the query. Sessions opened by the program should run with JIT off. This should hold on every connection, including the worker's copy, whatever the server configuration, database or user settings say. Servers too old to have JIT, and poolers that reject startup options, must still connect as they do today. The benchmark tool should report the jit setting in effect and be able to turn JIT back on for comparison.

Today TTIDatabase::Conecta sets host, user, password and port. For Firebird it adds a connect option for the character set, then calls open() once, and any failure becomes an EDatabaseError carrying the driver's message. PostgreSQL gets no session settings at all, so JIT follows whatever the server, database or role says. With PostgreSQL's shipped default of jit = on, the documents statement pays for compilation on every run.

I could issue SET jit = off after opening. But that is a statement I would have to remember on every connection, the worker's clone included, and it is easy to miss one. A libpq startup option, options='-c jit=off', passed through setConnectOptions, rides on the connection itself. It also takes precedence over the server, database and user settings. So I set it for the PostgreSQL dialect just as Firebird sets its own option.

The risk is refusal. A server at version 10 or older does not know the setting "jit", and a pooler may reject startup options with a message naming "options". In either case I clear the connect options and call open() once more; without JIT there is nothing to turn off. To spot those cases I look in the driver's message for "jit" or "options" as whole words, bounded by characters that cannot be part of a name. That way a word like "joptions" or a longer identifier does not match, and the check does not depend on the server's message language, since the refused name shows up the same in every language. Any other failure, such as bad credentials, still fails on the first attempt. If the retry fails too, the existing error path reports its message. The header comment on Conecta should describe this behaviour.

The benchmark tool needs an optional --com-jit flag, accepted in any position. On PostgreSQL it runs SET jit = on before the query and prints current_setting('jit'); on other dialects the flag is a usage error. Tests should pin down the word matcher: a standalone quoted "jit" or "options" matches, while "jitter" and names with underscores or digits attached do not. They should also check that a connection to a current server reports jit as off.